The loading screen clears, draws and presents the whole screen after every loading step. Some loaders take hundreds of tiny steps in a row, so start-up time goes into full-screen presents that nobody can see. It should be drawn at most about once a display frame. A change of caption should still appear straight away. No progress may be lost: after a burst of quick steps, the screen must be able to show the final bar with every glyph the steps added, and keep that picture up while silent work follows.

Right now `LoadingScreen::Redraw` stores the caption, bumps `redraws_`, and when there is a device it does a full Clear, BeginScene, every text line, EndScene and Present. Every step therefore costs a present. I want to keep the draw body as it is but move it into a private `Draw()`. `Redraw` would then only record the step and mark it pending. It draws when there is no picture yet, when the caption differs from the one last shown, or when the current picture has been up for at least one frame (`kFrame`, about 16.7 ms). A separate `ShowPending()` draws only if steps have been taken since the last picture. A loader calls it at the end, so its final state is what stays on screen.

I could throttle inside `AppendBarGlyphs`, but that would lose the last glyphs of a burst. A caption change is something a user should see at once, so it bypasses the timer. I also want `shownAt_` taken after the Present, not before. Otherwise a slow present would make every following step look overdue and draw again. For tests, the clock has to be injectable through `UseClock`, and a `pictures()` counter kept next to `redraws()`. Whoever runs the loaders probably needs to call `ShowPending()` after them; that call site still needs a look.

The pixel test should freeze the clock and run twelve steps under a new caption, adding four glyphs on every other step. It then checks that only two pictures were presented, the first step and the caption change. At that point no blue bar is visible yet, since that caption's first step had no glyphs. After `ShowPending()`, the blue bar must end at the same column as a reference screen drawn with all 24 glyphs at once.